The viewer window is awkward to work with in a few ways. The captions drawn over each camera's picture can't be hidden, and they don't show the date when the archive spans several days. Nothing in the camera menu tells which cameras actually have recordings. Saving or printing the current frame is only reachable through the right-click menu on the freeze button. A cell's picture can't be zoomed to look at a detail. Wanted: a toolbar toggle for the captions that is remembered between sessions, bold marks for recorded cameras, Ctrl+S and Ctrl+P for save and print, and mouse-wheel zoom with panning in a cell.

Today the TView constructor wires up its toolbar buttons from the form (FullBtn, RetBtn, SetBtn, StopBtn and so on) and gives each a glyph. It builds PrintSaveMenu with SaveItem and PrintItem, and that menu only opens from a right click on StopBtn. CreateCell makes a TCellPanel and a TCellImage for each cell. It connects only MouseDown, MouseMove and MouseUp, so a panel never reports a wheel turn or a double click. The captions over the pictures are always shown, and CommandPanelResized keeps only ArchButton and ExitBtn pinned to the right edge.

For the captions I add a checkable CaptionBtn to the form, at the right edge just before ArchButton. It goes into the list of widgets that CommandPanelResized shifts, otherwise it drifts away from its neighbours when the window is resized. The constructor gives it CaptionGlyph() and connects clicked to CaptionBtnClick. That handler and ApplyCaptions go in a separate ViewCaptions.cpp. The choice lives in OrxViewer.cfg, so ReadCaptionChoice runs at the end of the constructor, after FormCreate. It has to come after FormCreate because the cells must exist before their captions can be applied. Each TCellImage also needs to know its camera number so it can caption itself. CreateCell sets i + 1 while i is below CameraCount and 0 otherwise, and 0 means no camera. SetCaptionDates and MarkRecordedCameras are for the derived archive window to call. Which cameras appear in the archive and how long the archive lasts are things only the archive side knows.

For the shortcuts I give SaveItem Ctrl+S and PrintItem Ctrl+P and make the keys visible in the context menu. An action inside a closed menu does not fire its shortcut, so I also add both actions to the window itself with addAction. That way the keys work wherever the focus is in the window. This is simpler than catching key presses in eventFilter. It also respects the enabled state: PrintItem starts disabled, so Ctrl+P does nothing until printing is possible, which is the behaviour I want.

Zooming needs the panel to emit MouseWheel and MouseDoubleClick, and CreateCell connects them to VisPanelMouseWheel and VisPanelMouseDoubleClick. Those handlers, together with the pan state, go in ViewZoom.cpp. The new member panCell_ points at the panel being dragged. It is a raw pointer, so it must be cleared wherever panels die or the window closes. FormDestroy nulls it next to HoverCell. FormClose resets it and calls UpdateCellCursor on every cell after the images are cleared, so no cell keeps a grabbing hand once its picture is gone. There is a conflict with the existing drag-to-swap and click-to-enlarge behaviour. A left drag on a zoomed cell has to pan instead, so the existing mouse handlers should check ZoomedImage and route the events to StartPan, PanMove and EndPan. That part still needs a careful look.

Separately, both archive frame paths decode into cells: TArchView::ShowFrame and ShowFound in PictureAtPosition. They now share a helper, ShowFrameInCell, so a decoded frame lands in the cell the same way from either path. That helper is also where caption and zoom state would be kept consistent. One behaviour carries over from ShowFrame: the tooltip change can destroy the window. So the caller in PictureAtPosition holds a QPointer and returns when the helper fails and the window is gone.

Tests should pin down the following. Ctrl+S and Ctrl+P trigger the actions with the menu closed, and only while those actions are enabled. The caption choice survives a restart through the cfg. CaptionBtn keeps its distance from the right edge on resize. Wheel zoom followed by FormClose or FormDestroy leaves no dangling panCell_ and restores the cursors. A double click on a zoomed cell shows the whole picture again, without also starting the enlarge action.